When the balance is carried over automatically, each session's cost is taken off the money limit on its own. Small sessions are therefore either rounded away to nothing or each charged a whole kopeck. Over many sessions the total drifts from what the traffic really cost. The limit should only ever lose whole kopecks, and every fraction left over should count toward a later charge so the sum comes out right.

Today `CarryOverBalance` takes the limit, tariff and used megabytes and returns the new limit with its formatted text. It has no memory between calls, so a fraction of a kopeck left over from one session has nowhere to go. I am adding a sibling that also takes an `owed` amount in double. It adds `owed` to the session's cost, rounds the charge to whole kopecks with `nearbyint`, and formats and parses the new limit the same way. It returns the balance together with the new remainder. It gives nothing back for an unusable tariff, text that does not parse, or a cost that is not finite.

The subtle part is the remainder. The limit is a float, and formatting and parsing it rounds it again. So the remainder is not cost minus the rounded charge. It is cost minus what the limit actually lost (old limit minus the parsed value), which puts that rounding into it as well. The remainder can be negative when the charge rounds up. Callers, probably the ledger behind `Form1`, need to keep `owed` between sessions and still need a look. Tests should check that many tiny sessions add up to the right total, that a negative remainder is carried forward, and that a non-finite cost or a bad tariff charges nothing.